When a gang unit is programmed but its run record cannot be written, the unit must not count as having passed. Today nothing proves that every view of the unit agrees on this. The unit's record, its on-screen verdict and the event it emits should all report a failure at the record step, with exit 1. An operator must never see a pass for a unit whose run was not kept.

The GangUnit test on COM45 already covers the good path. A unit is programmed, the log shows the port being opened, and the record holds slot COM45 and result "pass". What it does not cover is a failure after programming, when the run itself cannot be persisted. The risk is that the burn and verify succeed, the record write fails quietly, and the unit still reports "pass" somewhere. It could be in its record, in View(), or in the event stream the station reads. I'll extend this same test, reusing the unit and store it already has, rather than build a second fixture.

To make the write fail, I delete the "runs" folder and put a plain file at that path. That is simple and deterministic. I point unit.events at an EventFile over a tmpfile so I can read back what was emitted. Then Run with procedure "auto" must return false, and the record must hold result "fail" with failedStep "record". View().verdict must read "FAIL at record", and the event text must contain result fail, failed_step record and exit 1. If any of these fails today, Run probably has to set the failure before the record and view are produced and before the event is emitted. I still need to check that ordering in the Run code.